Closing a serial port whose line is slow or stalled can keep the caller waiting up to a full second while queued output trickles out. A close should return promptly. The queue holds only short commands that a working line sends within milliseconds, so a short overall bound is enough.

Today DrainOutput polls TIOCOUTQ every kDrainPollMs. It tracks the last queue size and when it last shrank. It gives up, flushing with TCOFLUSH, once the queue has not shrunk for kDrainStallMs (200) or once kDrainMaxMs (1000) has passed overall. A line that keeps shrinking slowly therefore holds Close for the whole second. Because what is queued is only the I/O thread's short commands, that progress tracking buys nothing. A working line empties the queue in a few milliseconds, and anything longer means the line is not really carrying data.

I'll drop the stall logic and the movedAt/last state and keep a single bound, kDrainMaxMs, lowered to 200. Every exit path stays as it is: a failed ioctl or an empty queue returns, and hitting the bound flushes. Polling has to remain, because nothing signals that the queue shrank. The Close comment and the constants' comment in the header need rewording. A test should check that Close on a stuck line returns after roughly 200 ms, and that output queued on a healthy line still gets sent.